The start-up cleanup of copies left by a killed compaction run is only callable with the whole program context, though it needs just the data folder and the exchange names. It should be callable with those two alone, so callers and tests can use it without building a full context.

Right now RemoveCompactionLeftovers takes a ProgramContext& and reads only ctx.state.WorkDir and ctx.tables.ExchangeNames. The same goes for the helper DayFolders, which lists the day folder, the sub-folders below kExchangeFolders, and the exchange-named folders. Passing the whole context hides what the function depends on and ties this header to the context type. I'll take the folder as a const std::string& and the names as a std::span<const std::string>. The span works for ExchangeNames without copying it, as long as it is a contiguous container. StorageSubDir also gets the names, so it probably already accepts a span or converts to one; I still need to check that. The declaration needs <span>. Nothing in the behaviour changes: the log lookup and the " Ended" check stay as they are.

Callers have to pass both pieces: the Startup call in Program, DefragRun::Start through DayFolders, and the compaction test. The test already pins the counts 3 and 0 and the files that survive, and with the new arguments it should give exactly the same results. The link header also drops its use of the program context, and ExchangeNameOf now takes ReferenceTables. I need to look for other callers that break because of that.